The mail window class and the mail logic it drives mix German and English names. Members and helpers such as vorbelegen, zeigen, beschaeftigt, kontext_, fokusVorher_, kBreite/kHoehe, AnhangText, the MailDraft fields betreff/an/zeilen/anhaenge and the form's geschlossen flag sit next to English ones like run, control and dialogs_. The logic header also carries a German file name. The code is hard to read, and names are hard to guess for anyone who doesn't read German. The wanted result is consistent English names for the window's own API, members and helpers, with behaviour unchanged.

The mail dialog TFO_FMAIL builds its widgets in the constructor. It wires each control's change signal into the MailForm struct and routes button handlers through run(), which dispatches the handler with the MailContext, redraws the widgets from the form and accepts the dialog once the form says it is closed. Around that sit a prefill entry point, a busy toggle that disables the window and shows a wait cursor while mail is handed over, and the fixed size constants. All of these carry German names: vorbelegen, zeigen, beschaeftigt(laeuft), kontext_, fokusVorher_, kBreite, kHoehe. Around them are English ones such as run, control, form_ and dialogs_. The mixture is the whole problem. Nothing is broken, but a reader has to translate to follow the flow.

I want to rename the window's own vocabulary to English. That means prefill(draft), showForm, setBusy(running), context_, focusBefore_, kWidth and kHeight, with the getter formular becoming form. The dependencies the window uses move too. The MailDraft fields become subject, to, lines and attachments, and the MailForm flag geschlossen becomes closed. The context callback versand becomes sending, AnhangText and AnhangListe become attachmentText and attachmentList, and the logic header is renamed fo_mail_logic.h. I spell the redraw function showForm rather than plain show, because QDialog already has show() and a private show() would hide it and confuse every reader.

I deliberately leave some names alone. These are the control-mirroring names that match the form's widget identifiers: f_an, f_betreff, lb_adressen, lb_adressenccIndex, the FO_MAIL handler names like bt_sendenClick, and the data-module calls AdressenLesen and MailSenden. Those names tie the code to the form layout and to MailControlId, and renaming them would turn a readability pass into a much larger change. The same goes for the local helper setzen and the user-visible strings. The window title stays Mailversand, and the address book constant keeps its text "Globales Adressbuch" even though the constant itself becomes kGlobalAddressBook. The string is what the data module looks up, so only the identifier may change.

Since this is pure renaming, the risks are mechanical. Every call site of the public members and of the MailDraft fields outside this file has to follow. The Windows::mail(draft) interface and whatever fills a MailDraft probably need attention. Tests that script the dialog through formular() or read kBreite and kHoehe also need updating. Anything including the old header path has to be switched as well. The aggregate-initializer style for MailContext in the constructor's member-init list depends on field order, not names, but I still check that context_ keeps its position after focus_ and widgets_ in the class. Otherwise the references it binds would point at unconstructed members.

Behaviour must stay identical. setBusy still stores the focused widget in a QPointer, so a widget deleted meanwhile reads as null and is skipped when focus is restored. closeEvent still ignores a close until the form is marked closed, and run still accepts after redraw when that flag is set.

The existing tests should pin this down once renamed. Prefill should fill subject, recipient, memo lines joined by newlines, and attachments joined with "; ". Sending should toggle the busy state through the sending callback and then close the window. A window close before the close button is clicked should be refused. The size constants should still be 701 by 570. If those pass unchanged apart from names, the rename is complete.